Adding things to the cart from the Buy panels happens in several places. Designs go in through the Buy cart code, but album lines go in through the album panel's rules and digital files through the digital panel's rules. Cart writes should live in one place, so the panel rules hold only lookups and texts, and cart behaviour stays consistent and can be tested in one spot.

Right now AlbumPanel::addAlbumToCart builds an AlbumLine, writes a thumbnail, and then calls albumpanelrules::addToCart. That function fills a CartItem with kind product, the line's texts, price and image ids, and the thumbnail path, and passes it to store.addCartLine. So the rules namespace depends on ContentStore and CartItem, and its header describes it as colour lookups, texts and cart line. DigitalPanel has the same pattern with addForTarget and addSingleItem. buycart already exists to put Buy designs into the store's cart, so it is the natural home. Keeping these writes in the rules would leave three panels with three routes into the store.

I'll move the album body unchanged into buycart as addAlbum. The digital equivalents go there too, and AlbumPanel and DigitalPanel call the new functions. The ContentStore forward declaration and the CartItem include come out of the album rules. The existing tests should be retargeted to the new functions. They should still pin down that two album adds make two lines with distinct ids, that a thumbnail path is kept while an empty one is allowed, and that an empty digital target adds nothing and returns false.